The sandbox turns away any batch that uses IF, BEGIN ... END or EXEC. It reports them as unsupported statements, so common T-SQL scripts fail before they do anything. Examples are "IF NOT EXISTS (SELECT ...) CREATE TABLE ...", a group of statements wrapped in BEGIN ... END, and EXEC('...') with a dynamic string. The sandbox should accept IF with an optional ELSE, using either an [NOT] EXISTS subquery or an ordinary condition. It should accept BEGIN ... END blocks and EXEC of a string expression. EXEC of a named procedure, transactions and TRY/CATCH should still be reported as unsupported.

Today parseStatement sends a small set of leading keywords to their own parsers. Anything listed in kUnsupportedStatements ends in unsupported(). That list includes "if", "begin", "declare", "exec" and "execute", so none of these forms get past the parser. A plain name at the start of a batch is also treated as a procedure call and rejected as "EXEC statements". My job is to take if, begin, exec and execute off that list and give each one a real parse that matches the new statement kinds the executor is gaining.

IF and BEGIN both contain nested statements, so I need a parse that returns one complete Statement carrying its own line, and not only a body. I'm moving the line-plus-body construction out of the batch loop into a parseOne helper. The batch loop, the IF branches and the block bodies then all build statements the same way. Each nested statement keeps the line it started on, so errors reported from inside an IF branch point at the right line.

For IF I handle two shapes. The first is EXISTS, or NOT followed by EXISTS, followed by "(" and a SELECT. It gets its own path because the executor evaluates it as a query and reads at most one row. Otherwise I parse the condition with parseExpr. I check for NOT EXISTS before plain EXISTS by looking ahead three tokens, which avoids consuming NOT as the start of an expression. Combining EXISTS with AND or OR would need EXISTS inside ordinary expressions, and the parser doesn't support that. So when AND or OR follows the closing parenthesis I report it as unsupported rather than failing silently or parsing only part of it. For the branches I skip leading semicolons and fail if the input has ended, since IF with nothing after it is a syntax error. ELSE is optional.

BEGIN has to avoid swallowing BEGIN TRAN, BEGIN TRANSACTION, BEGIN DISTRIBUTED and BEGIN TRY/CATCH. Those stay unsupported, under two messages: one for transactions and one for TRY and CATCH blocks. A block collects statements until END, skipping semicolons, and fails at end of input. EXEC takes the keyword and then needs "(" followed by an additive expression and ")". Using parseAdditive allows string concatenation with + without reaching into comparisons. When EXEC or EXECUTE is not followed by "(", it is reported as "EXEC statements", so procedure calls are still reported as unsupported.

Elsewhere, the statement variant gains the three kinds, and the executor gets runGuarded and compileBatch so nested statements follow the batch error policy. A batch-ending error inside a block or inside EXEC text unwinds through a new abort signal. Precompile also needs to recurse into blocks and IF branches.

Tests should cover these points:
- IF NOT EXISTS (SELECT ...) CREATE TABLE, and IF ... ELSE with a plain condition.
- Nested BEGIN ... END with semicolons.
- A missing END, and IF at end of input, both giving syntax errors.
- BEGIN TRAN and BEGIN TRY still reported as unsupported.
- EXISTS followed by AND reported as unsupported.
- EXEC('SELECT 1') and EXEC with concatenated strings running.
- EXEC someproc and EXECUTE without parentheses still reported as unsupported EXEC statements.
- Errors inside a branch reported on the branch's own line.